When the main window opens, it goes wherever the saved top and left settings say. If those settings point somewhere no screen shows, the window opens out of reach. That happens when it was last closed on a projector or second monitor that is no longer attached. The title bar cannot be grabbed, so the window cannot be dragged back. Since the window holds the only button and the menus, the program becomes unusable. A saved place whose title bar no screen can reach should give way to the usual first-run place on the primary screen.

Right now Event_Open passes prefModule::Window1Top and Window1Left straight to the Top and Left setters. Those setters only run each value through windowCoordinate, which clamps it to the range -32768 to 32767. That guards against overflow from a hand-edited file. It does nothing when the value is a perfectly ordinary number that no current screen covers. The cause is that the saved place is never checked against the screens that exist now. Those screens can differ from the ones present when the place was saved.

I want to check the whole saved rectangle, built from the clamped saved corner and the window's current size, rather than only the top-left point. The test that matters is whether the title bar strip lies on some screen. A window can hang partly off a screen and still be grabbed; it only becomes lost when no screen shows its title bar. The bar's height comes from the style's PM_TitleBarHeight metric. I plan to call a Desktop::titleBarReachable helper for the screen check and Desktop::defaultPlace for the fallback, passing it the first-run corner. Those helpers still have to be written in the Desktop unit, and I need to look at how it enumerates screens. windowCoordinate, already a static function at file scope, also moves into the anonymous namespace, and Event_Open uses it before the member setters run. The fallback values of 10 and 70 become named constants.

Edge cases a test should pin down:
- A saved place fully on a screen is kept exactly.
- A place far off every screen falls back to the default on the primary screen.
- A place whose window body is visible but whose title bar sits above every screen also falls back.
- Extreme 32-bit values are clamped before the rectangle is built, so it does not overflow.
- On a desktop that reaches into negative coordinates, left of or above the primary screen, a saved place there stays valid.